The fast path for writing plain CSV cells is slower than it should be, and its check for characters that need quoting reads bytes it has no business reading. Today each cell is copied into the row buffer first and then scanned there in full 16-byte blocks, which reads past the end of the cell and makes the scan wait on the copy that just wrote it. I want the check to look only at the cell's own bytes, never read beyond them, and not stall on recent writes. A rejected cell should leave the row buffer untouched.

Right now `quickCsvCell` copies the cell into `quick_` after the optional comma, then calls `needsCare` on that freshly written copy. `needsCare` walks the text in 16-byte `Lanes` blocks, builds a mask of commas, quotes, CR, LF and bytes above 127, and clears lanes beyond `n` with the `kIndex` comparison. So it reads up to the next multiple of 16 past the text. That is harmless only because it reads inside `quick_`. The bigger cost is timing. The 16-byte load lands right after a `memcpy` that wrote the same bytes, probably with narrower stores, and a load wider than the stores it overlaps cannot be forwarded. It waits for them to reach cache. On failure the bytes have also already been written into `quick_`, though `quickSize_` is not advanced.

My fix is to run the check on `cell.data()` before any copy. That removes the dependency on the copy and means a rejected cell writes nothing. But the source is the caller's memory, so the masked over-read has to go: reading to the next 16-byte multiple could step past the end of the caller's buffer. I could pad or copy the cell to a scratch area first, but that brings back the store-then-wide-load problem. So `needsCare` must read exactly the `n` bytes and nothing past them.

For 16 bytes or more I scan whole blocks. If `n % 16` is nonzero, I finish with one block starting at `p + n - 16`, so it ends exactly at `p + n`, overlapping bytes already checked, which is harmless for an any-match test. For 8 to 15 bytes I use two 8-byte loads, the first and the last, which may overlap. For 4 to 7, two 4-byte loads packed into one word. For 1 to 3, a byte loop. Each case feeds one shared `anyCare`. To combine two words into sixteen lanes I go through `_mm_cvtsi64_si128` and `_mm_unpacklo_epi64` rather than storing them into a buffer: two stores followed by a 16-byte load would recreate the same stall. That needs `<emmintrin.h>` and a 64-bit x86 target. I should check that the build only targets such machines, or that another path exists elsewhere. Zero-filled upper lanes are fine because a zero byte is never a care byte.

Edge cases: `n == 0` falls through to the byte loop with nothing loaded and returns false. Exact multiples of 16 skip the tail block. `n` of 8 or 4 makes the two loads identical. The room check stays first, so an oversized cell still returns false without scanning.

A test should cover every length from 0 past 32 or so. For each length it should place a comma, quote, CR, LF and a high byte at every position and confirm detection, and confirm a clean text passes. To pin down that no byte past the text is read, the text should end right against an unreadable page, or a sanitizer should flag any overread. It should also check that a cell needing quotes leaves the buffered row exactly as it was, and then takes the slow path.